Count reports break down when a report covers more users than Firebird accepts in an IN list. Large selections should still be answered with a single counting statement, and each chosen user should get only their own counts. Picking users by name should also work past the number of names one statement can bind. Without this, reports over large departments or long user lists fail or run many extra queries.

Right now the counting statements filter users with an " in (...)" condition. For Department and Post scope it is a subselect on USERS bound to scopeId. For Users scope it is the IDs spliced as numbers, and they are chunked at kIdChunk of 1000 to stay under Firebird's limit of 1500 IN values. Past the chunk, one grouped statement per report no longer holds. Names have a similar limit: each one binds as a parameter of up to 1 KB, and a statement's parameters must stay within 64 KB, so name lookups have to be chunked too.

Splitting the users across several statements would break the one-statement promise. So when the IDs don't fit, I drop the user condition entirely and read every user's rows, then keep only the chosen users' counts. userCondition therefore takes the column and the ID list, and returns nothing when that list is empty. The condition on a column such as CREATOR_ID also moves out of the where clause start, which needs its own predicate, for example the STATUS range. Department and Post reports probably should fetch their users first, so the benchmark runner needs usersOfDepartment and usersOfPost instead of a placeholder row. Tests should check that 1203 users produce exactly one statement with no " in (", that exactly one statement runs, and that the real users' counts are right while an unrelated user gets zero. The existing scaling test should use 60 names so it goes past one name chunk.